In the LinksTest case about a heavy tank killed by a blue grunt outside Pass and Play, the assertion on the unlocked achievements sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

The test loops over cases. For each one it kills a victim, optionally with a killer made on a given team, and checks that the unit is dying. It then compares `battle.achievements` with a one-element vector holding `kAchievementBehemothTakedown` when `c.unlocked` is set, or an empty vector otherwise. That single EXPECT_EQ line is far longer than the lines around it and probably breaks the column limit the formatter enforces.

I only need to break the call after its first argument and align the conditional expression under the opening parenthesis, the way clang-format would. I could pull the expected vector into a named local, but that adds a variable for no real gain, so plain wrapping is the smaller edit. The comparison, the ternary and the later double-kill checks keep their exact meaning. No new test is needed, because the existing expectations still pin down when the achievement unlocks.